A reset pressed twice leaves an empty flight in the logbook, because a flight is kept the moment it begins, even if it never flies a tick. Flights should be kept only once they have flown. Titles should stop repeating the start date, which has its own column. A flight taken over from a replay should be named after the flight it came from.

Today `Recorder::begin` calls `sink_->flightBegan` straight away. So every begin reaches the sink, including one that a second reset ends at once. I'd rather not have the sink drop empty flights after the fact. Instead the recorder should put off telling it until `ticks_` is non-zero. A private `handOver()` does that, guarded by a `handedOver_` flag that `begin` clears. `flush` and `end` both call it and return or skip when it fails. That means `end` still fires `ended_` for a flight of no tick, but the sink hears nothing.

`begin` also gains a title parameter. The default is "Untitled flight" instead of the date, since the date has a column of its own. `FlightRecording::takeOver` passes "Taken over from" plus the replayed flight's title. Tests that read `flightId` right after open now have to tick and flush first. They should pin down that a double reset keeps only two flights, and check the taken-over title.